The dynamic laser detector flags glass panes, and other surfaces that return only at some angles, as moving while the robot drives past them. The robot sees the pane, sees through it for a moment from a new spot, and then sees it again, so the pane looks like something that just arrived. I want an opt-in `structure_memory` setting, in seconds, that defaults to 0 and refuses negative values. Within that time, a spot that was seen static should stay static even when a scan from elsewhere sees through it. A spot seen through from where it was seen static must still be able to move, because that is someone who stood there and has gone.

Today `markMoving` marks a beam moving when `seenFree` reports that the remembered views saw through the hit point and `movesWithRobot` does not explain it. `seenFree` takes a vote: more views saw through the spot than saw it occupied before the newest free view. If the vote fails, it falls back to the shadow rule for someone walking away. Nothing in that vote remembers that the spot was solid earlier, outside the view memory, or from where it was seen. For a driving robot, a pane that vanishes for about a second and comes back wins the free vote and counts as moving.

I don't want to stretch `memory_` or `settle_time` for this. `memory_` holds whole views and drives the vote, so a longer horizon would change every decision. `settle_time` only settles things that come into view and stay, and stretching it would also settle people who stop. So I'll keep a separate structure memory with its own horizon. It records hit points of beams that were not moving, had an echo, and had a reach no farther than `max_range`. I'll record them in `viewOf`, where the moving flags for the view are already known, together with the sweep's start pose. Moving beams stay out, so people don't get remembered as walls.

Telling "seen through from elsewhere" apart from "seen through from where it stood" needs to know where the scanner was when the spot was seen through. `seenFree` will report that through an out parameter. In the voting branch it is the newest free view's `sweep.start`. In the shadow branch it is the current view's start. `isStructure(x, y, stamp, seen_through_from)` then decides. Per the settings comment, that means a spot two remembered scans saw static and that was seen through from somewhere else. I'll put it last in the condition, so it only runs for beams that would otherwise move. The memory expires alongside `memory_` on each `Process` and clears in `forget`, so a replayed recording starts clean. With the value at 0 nothing should be remembered, though I still need to check that `StructureMemory` behaves that way.

Alongside the detector I need to add the field and document it in `FreeSpaceSettings`, read it in the loader as non-negative, add it to the settings field list in the limits test, and give the benchmark a third argument so it can compare runs with and without structure memory.

The test should use a pane at (1.5, 1.5) that is missing between 1.2 s and 2.2 s and is scored from 2.2 s. A robot driving with `structure_memory` at 30 should see none of it moving. With the defaults it should be mostly moving. A robot standing still with memory on should also see it mostly moving, which is the left-spot case. I'll also check that the default reads 0 and that -1 is refused with the key named.